Some process-wide state still lives in scattered globals and statics: the history log, the print job, the process decimal separator, and the loaded calculator windows. ResetProgramState() does not clear them, so tests have to reset some by hand and can leak state between runs. All such state should reset in that one call.

Right now this header declares HistoryLog and a function-local static historyLog(). The printer header owns PrintJob and printJob(). The decimal separator code keeps anonymous-namespace QStrings, and the calculator registry holds a static array of QPointer<CalculatorWindow>. None of these belong to the AllState aggregate, so ResetProgramState() leaves them alone. That is why the test setup clears the history listener and text itself. I'll move HistoryLog and PrintJob into ProgramState and add members to AllState. The separator becomes a field on AppState, with "" meaning unset, so GetDecimalSeparator still falls back to the system locale. Windows go into a struct of QPointer<QObject>, and callers use qobject_cast to get the type back.

This header then only needs to include ProgramState.h, and its declaration of historyLog() goes away. g_userSeparator was only a temporary, so it becomes a local. I also need a static_assert that ties the calculator array size to kCalculatorCount. A test should confirm that after ResetProgramState() the log text is empty, its listener is gone, and printJob() and the separator are back at their defaults. Without that check, the manual cleanup in the test environment can't be dropped safely.